Some questions get replies that do not answer what was asked. "yo, still on for the gym at 7 tomorrow?" answered "No" should turn down the gym at 7 tomorrow, not "still on for the gym…". "Could you confirm whether this time suits you?" or "Can you let us know if you are still coming on Friday?" answered "Yes" should say that the thing holds. A choice like "a table or some chairs" should give the picked option back cleanly.

Right now yesNoAnswer treats a polite wrapper such as "could you confirm whether…" or "can you let us know if…" like any other question, so the reply answers the request itself rather than the clause inside it. For the casual proposal form, the proposed phrase keeps its lead-in "still on for". So I get "Unfortunately, still on for the gym…" when it should be "Unfortunately, the gym at 7 tomorrow doesn't work for me." I plan to check for a small set of asking openers, then "whether" or "if", and pull out the clause after it. Where directQuestion can turn "whether " plus the clause into a direct question, I answer that, which gives "Yes, I'm still coming on Friday." The recursion stops if the result is itself another confirmation request. Otherwise I fall back to speaking the clause back through spokenBack. A clause that is a single word is turned away, so the question is not treated as a confirmation request. For proposals, I strip leads like "still on for" or "up for", but only when something follows the lead.

On the choice side, classOf gives articles class 1 but not "some" or "any". That means "a table" and "some chairs" do not line up as alternatives. Treating those quantity words as class 1 should fix it. Tests should pin down the gym "No", both confirmation "Yes" cases, and "I can bring some chairs."